When a meal's ingredient text is loaded from a file, parts of it can be dropped without notice. An item that yields no ingredient disappears, and so does an odd quantity that quietly becomes 0. Nothing tells the loader, so the user never hears about it, and the original text is lost for good. Loading should report when the parsed list leaves something out. It should also keep the original text so it can be shown or preserved. Text in the program's own format must always read back whole.

Today NacitajZoznamPotravin and NacitajZoznamPotravinNaMieste just return a chain or nullptr. Inside the scanner, a quantity that is not plain digits fitting 32 bits reads as 0 through citajMnozstvo, with no trace. Once Bajt gives up after fields mix bytes from several items, the rest of the text is lost silently. Bytes still sitting in the fields at the end vanish the same way. A bool out-parameter, vynechane, is the lightest fix. The existing one-argument NacitajZoznamPotravin stays for callers that don't care, next to a new overload, while the in-place reader just gains the parameter. Returning a pair would disturb every caller.

The in-place reader moves names down over the text, but only for the program's own form. Other text is left as it was, which PridajJedloZoSuboru needs in order to copy the raw bytes back out. The scanner records a flag when Bajt fails or the quantity is not a whole number. It also checks for leftover fields at the end. Blanks, stray commas and quotes, leading zeros, and a trailing CRLF must not count as lost. Tests should cover those cases, things like "2ks", "1,5 l", an overflowing quantity and an unknown unit. They should check that in-place and copying reads agree, and that every canonical text reads back with nothing left out.